Every Editor3D test fixture (overlays, menus, dialog and the main editor tests) repeats the same SetUp/TearDown that builds an Editor3D over the indexed world. Several also carry their own copy of a key-press helper. That duplication should go away. Each editor test class should keep only the helpers that are unique to it, so the fixtures stay in step and new editor tests are cheap to write.

Today each editor test class derives from IndexedWorldFixture. Each overrides SetUp to call the base and, unless the test is skipped, make an Editor3D from *font, world.get(), "world.dat" and "world.lua". Each TearDown resets the editor before the base teardown, and each class declares its own std::unique_ptr<Editor3D> editor. The dialog and main editor tests also define a near-identical press() that injects a key and expects clearVariables to come back false. The main test's version takes an optional objectTypes.

I'll have these classes derive from a shared EditorFixture that owns the editor and its lifecycle. Taking over the world fixture's variation point is probably the simplest way to keep overrides like the overlays test's cubesPerRegion() returning 32 working. The shared press() has to keep the optional objectTypes argument, since the main tests' callers pass it. It also has to keep the skip check and the teardown order, with the editor reset before the world. This pass removes the helpers only from the dialog and main editor tests. The menus test's mouse() and the overlays' drawing helpers stay where they are. Beyond that, the existing tests should still pass unchanged, which shows the shared setup behaves as before.